The job report's charts leave out things that users now care about. The loudness chart shows each track before and after. It does not show the loudness measured on the MP3, and it does not show the job's loudness target. The gains heat map plots the engine's own band factors, which are not what a listener hears. It should show the measured change of each band's level instead. The report has no view of the spectrum at all. Track labels print the whole source path, which is long and hard to read. Each of these gaps makes it harder to judge what a job actually did to the tracks.

At present `trackLabel` prints the raw `source` of each track. `loudnessChart` plots only the before and after integrated loudness, with bands for mean ± standard deviation. `gainsChart` builds its heat map from `track.gainsDb`, which is the engine's band factors, and labels the legend "cut" and "boost". The record now has `engineBandFactorsDb` where `gainsDb` used to be. The summary code offers `bandChangeDb`, `spectrumMeanBefore`, `spectrumMeanAfter` and `shownSourceName`. The figures also carry a third-octave `spectrum`. So the charts can move to measured quantities.

For labels I call `shownSourceName(job, source)` and escape the result. In the loudness chart I add a `finiteMp3` lambda that mirrors `finiteLoudness`. I take the target from whichever track has `loudnessTargetLufs`, since it is the same for the whole job. Both values go into the low/high range so that the axis covers them. The MP3 value is drawn as a diamond and named in the mark's title. The target is a dashed line with a text label. Legend items for these are added only when they exist, which is why the legend becomes a vector. I shorten the SD labels to keep the legend on one line.

The heat map becomes `changeChart`. I compute `bandChangeDb` once per track, into a vector indexed like `job.tracks`, so the scan for the largest value and the drawing agree. I could have kept the engine factors and added a second map. But the page is meant to show what was measured, and the JSON already carries both sets of values. The change can be non-finite where a band is silent before or after. The `isfinite` checks already skip those cells and print "–" in the title. The legend text changes to "lower" and "higher". "−NN lower" is wider than "−N cut", so I move the scale's left edge by a named offset and place the ticks relative to it.

The spectrum chart is new. It has a level panel in dBFS, with thick mean lines and thin per-track lines, and a change panel in dB underneath. With many tracks the thin lines drown the means and swell the page, so past `kMostSpectrumLines` (40) only the means are drawn. The level scale counts per-track values only when they are drawn. Its floor is cut at 60 dB below the loudest band, so that near-silent bands do not squash the rest. Lines break at non-finite bands and clamp to the scale. The change scale is symmetric and at least ±1 dB. If neither mean exists, or no finite level is found, the chart shows the no-data message. Ticks fall on every third band from 31.5 Hz, and `bandLabel` formats kHz with the fewest decimals needed.

Elsewhere, the stylesheet needs classes for `mp3`, `target`, `target-label`, and the spectrum line classes. The page has to place the renamed chart and the new one. That still needs a check against wherever `gainsChart` is called, and against any CSS or ids using "gains-chart". The options table and track table are being reworded in the same pass.

Tests should pin down several things. The MP3 diamond and the target line appear only when the data is there. The change heat map shows after minus before: with the test figures, a band offset of 1 dB gives 1.00. A silent track gives no change cells. The spectrum chart falls back to means only above 40 tracks, and it gives the no-data message when no spectrum exists. Labels use the shortened source name.